When a user picks a page range in the print dialog (for example pages 2 to 3), the report still has to print only those pages, each keeping its "Página X de N" footer against the full total. A range that lies entirely past the end of the document should be rejected with an output error. It should not quietly produce an empty job.

Today imprimirDocumento takes the prepared document and a QPrinter. The existing test shows it paints every page and that the footers read "Página N de M". I probably need to check how it handles the QPrinter's printRange and fromPage/toPage. My guess is it ignores them and walks every page, so a range chosen in the dialog has no effect. What I want is that when printRange is PageRange, the loop runs only from fromPage to toPage, 1-based, with the upper bound clamped to the real page count. Page numbering in the footers must stay tied to the whole document, so page 2 still says "de n" and not "de 2". If I renumbered pages inside the range, that would break this. The edge cases are a range that starts beyond the last page and a toPage larger than n. The first should throw vb::Error with kErrorSalida rather than hand back an empty PDF. The second should just clamp. A fromTo of 0,0 means no range was chosen, so it should print everything.

The test builds a report of 400 rows and asserts there are more than 4 pages. It prints pages 2–3 to a PDF and splits the extracted text on form feeds. It expects exactly two pages, carrying "Página 2 de n" and "Página 3 de n". Then it sets n+1..n+2 and expects the kErrorSalida exception.